The tray menu has no way to start a sticky note. Notes appear only when another program hands one over, so a user who just wants to jot something down cannot. I want a "New Sticky Note" item in the tray menu, placed after "View Sticky Notes". A note's own menu and Ctrl+N in a note should do the same thing. A new note should behave like a handed-over one: if the notes are hidden, they come back on screen along with it. Nothing should happen while the program is exiting, or when the note could not be stored.

Today the only way a note gets added is in tmrNoteUpdate_Timer. When the NoteUpdate setting is set, it calls m_notes->ImportNote(). If that succeeds, it clears m_noLiveNotes, and if m_mnuViewNotes still reads NotesViewCaption it calls mnuViewNotes_Click so the hidden notes come back. A user-created note needs exactly the same follow-up. Otherwise the new note would show up alone while the rest stay hidden, and the "no live notes" state would be wrong. So I'll move that block into a private noteAdded() and have both the import path and the new path call it. Copying the block a second time is the alternative, and it would drift.

The new handler, mnuNewNote_Click, goes in createMenu right after mnuViewNotes, with its own object name and a public accessor like the other actions. It does nothing when m_exiting is set. It calls noteAdded() only when m_notes->NewNote() returns true. A note that cannot be stored is not shown, and the notes side tells the user, so the menu should leave its state alone in that case. Notes can also ask for a new note from their own menu or Ctrl+N. Rather than have the notes side create it directly, setNotes registers a listener through setNewNoteListener that calls mnuNewNote_Click. That way one path covers both the exiting guard and the reveal-hidden logic. The header needs the declarations, the QAction member and the accessor.

For tests, the menu-captions test should list "New Sticky Note" straight after "View Sticky Notes". The index it checks for the disabled item has to move to match the new order. Beyond that, it's worth pinning down three things: a new note while notes are hidden flips the caption to the hide caption, a failed NewNote leaves NoLiveNotes unchanged, and nothing happens during exit.